The sent-files journal window doesn't keep up with sends. If the window is open while a document export or an arbitrary-file send goes to the bank, the new row does not appear until the window is reopened or reloaded by hand. Resending a row from the window is worse. The window writes back its own in-memory copy of the journal, so any row another program added to the journal file since the window last read it is lost. The open journal should show each send as soon as it happens. A resend should add its row to the file as it stands on disk, losing no rows.

Today the senders already call StoreWindows.ReloadJournal after recording a send, guarded, if the slot is filled. But nothing fills that slot when the journal window opens. TFrmJournal's constructor sets up only its chain link and find state, and the export test fakes the slot itself to count reloads. So the slot is empty in real use, and an open journal stays stale. The other store windows join through the slot-holding link described in the store-window header. I want TFrmJournal to hold one too, for its lifetime, bound to its public Reload. Then the senders reach it while it is open and never after it closes. That header's comment should now mention senders as well as the receiver.

The resend problem is a separate cause. ResendJournalRow copies the current record, stamps the date, appends the copy to the window's own TJournal and saves that whole store. That store was loaded when the window last read the file. Anything appended since then, by a send or by another program, gets overwritten. The sending side has its own private helper that loads the journal fresh, appends one row and saves. I'll make that the shared, public AppendJournalRow taking a record, and have both callers use it. The entry-based helper becomes a builder that fills a TDelimRecord and hands it over, so it needs a new name. I also want the copy taken from the record of the chosen row rather than from CurRecord(), so the copy doesn't depend on the store's cursor.

After a resend the window can no longer just call UpdateView on its last record, because its store no longer holds the new row. It has to reread the file. Reload keeps the selected row, but here I want the new row on top and selected. So I'll split Reload into a Load(row) that takes the row to land on, with INT_MAX meaning the newest. By then the file is already at the bank, so a failure to read the journal back must not hide that. I'll run the load under Guarded so its error is reported on its own, and the success message still shows.

I could instead have the resend path append in memory and merge the file by hand. That duplicates file handling the sender already owns. Routing both through the one fresh-load append is simpler, and it keeps the journal file as the single source of truth.

On edge cases, the error path in ResendJournalRow still wraps any append failure in the message saying the file went to the bank but the resend row wasn't saved. The guarded reload after a send runs whether or not recording succeeded, which is fine. Reloading an unchanged file just redraws.

For the test, I'll drop the faked slot from the client-list test and add one that opens the journal through the real main window's command. For that the main window must be set as the global FrmMain for the scope. The test exports a client list and checks the row appears at once. It then sends an arbitrary file and checks that row appears on top with its kind. Next it appends a foreign row straight into the journal file and resends the older row, answering the scripted confirmation and success dialogs. It checks the third post carries the container, and that the file now holds four rows with the foreign one kept. The resend row should equal the original apart from the date. Finally the list should show four rows with item 0 selected. Separately, the main-window test should expect the journal slot to fill and clear along with the others.